The server rejects every request that carries a Transfer-Encoding header with 400, so clients that stream a JSON body with chunked encoding cannot talk to it at all. Chunked request bodies should be accepted and reassembled into the same request body the handlers already get. Chunk extensions and trailer fields should be tolerated and ignored. The existing body size limit must still hold and still answer 413, "Expect: 100-continue" must still work, and malformed framing must still be refused with 400. Sending both a Content-Length and a Transfer-Encoding stays refused, because proxies can read such requests differently.

Today the connection knows only two ways to get a body. With a Content-Length it moves to the Body state and waits for that many bytes. If that length is over kMaxBody it either refuses with 413 or, if the length is within kDrainLimit and no continue was requested, drains the body first. The header helper announcedBodyLength returns -1 for any Transfer-Encoding, and the head handler turns a negative value into a 400. That is the whole cause: chunked framing is never parsed, only refused.

I'll replace the signed length with a small framing result from the header side: a length, chunked, or invalid. Chunked is accepted only when the trimmed, lowercased coding is exactly "chunked" and no Content-Length sits beside it. The length parse moves to unsigned, which also makes a leading minus sign a parse failure instead of needing a separate check. On the connection side there is a new Chunks state with its own sub-position: size line, data, or trailer. The existing bodyLength field is reused to hold the bytes left in the current chunk, so no second counter is needed.

One option would be to wait for the terminating zero chunk and then decode everything at once. I prefer an incremental reader that consumes whatever has arrived on each read callback. Clients here may send a byte at a time, and buffering a whole undecoded body would bypass the size limit until the end. Reading chunk by chunk lets me compare each announced size with what room is left, `*size > kMaxBody - body.size()`. Written that way the check cannot overflow, and it refuses with 413 before any of that chunk's data is read. Draining an oversized chunked body the way the Content-Length path does is not possible, because the total is unknown up front. So chunked bodies skip the drain branch (their framing length is 0) and go straight to refusal.

Edge cases: a data chunk is taken only once its bytes plus the two-byte CRLF are buffered, and anything other than CRLF after the data is a 400. Size lines and trailer lines are found with strict CRLF search. If no line end has appeared and more than 1024 bytes are waiting, that is a 400, so an endless size line cannot grow the buffer. The size parser trims spaces, cuts at ';' to drop extensions, and parses hex; empty, junk or overflowing digits come back empty, which means 400. After the zero chunk I read trailer lines and ignore them until a blank line, then dispatch.

With Expect: 100-continue, a chunked request always gets the interim 100 response, since "already fully buffered" can't be judged without a length. Elsewhere, the read loop needs a branch that calls the reader and dispatches only when it reports completion. After a refusal it must return without touching the connection further. The header comment and the declarations for the new helpers need updating too.

Tests should pin down several cases. A chunked request with an extension and a trailer, sent one byte at a time between other pipelined requests, must echo the joined JSON. Two chunks that together pass 64 KiB must give 413. A non-hex size must give 400. Transfer-Encoding together with Content-Length must give 400. All of these should come back as the usual error objects.